The tools check can only run over a menu bar it builds for itself from a command host and native menus. It should also be able to run against an editor window's own menu bar, so the self-test exercises the same commands, menus and flows a real window uses.

Right now ToolsCheck::Run takes a CanvasView, an ICommandHost and INativeMenus, builds a CommandTable through AppCommands::Create, wraps it in a local MenuBar, and drives the ToolsScript over that bar. Now the editor window owns its own flows and menu bar, and the self-test window exposes that bar through Menus(). A check that builds a second table beside it is testing a private copy, not the window. So the script's menu commands need to run through a bar that already exists.

I'll add an overload of Run that takes a MenuBar& in place of the host and native menus. The body of the existing Run moves into it. The old overload keeps only the table and bar construction and then forwards, so its callers still work. The header needs only a forward declaration of MenuBar. A test should confirm that the bar-taking Run passes against an editor self-test window. It should also confirm that the old overload behaves as it does today.